The main window does not yet offer the glossary. Its glossary menu and toolbar commands either do nothing or have no proper captions. Users need to open and use the glossary from the main window, with commands labeled correctly once the window has been shown.

The TFMain constructor builds the menus and tool buttons and then calls WireStudyCommands. Nothing there connects the glossary commands. Elsewhere, the long-lived windows setup now creates FGlossary and registers it with the prompt. It also gives FQuestion glossary-entry and set-loading callbacks, and sets the glossary's CharacterInserter to FPVChar. So the glossary window exists, but the main window's commands still need to reach it. I'll add a WireGlossaryCommands call right after WireStudyCommands, in the same style as the other command groups, instead of spreading connections through CreateMenus. I still need to check whether the wiring only stores handlers or touches FGlossary directly, because the order against CreateLongLivedWindows matters.

The captions are different. They probably depend on settings or loaded state, like the skin, timer visibility and main font that FormShow applies. So SetGlossaryCommandCaptions belongs in FormShow after ApplyMainFont, not in the constructor. A test should check that the glossary commands respond after construction, and that their captions are set once FormShow has run.